The simulated sensor's default pulse wave does not look like a real pulse to the analyses. Each beat is a crude bump, with no steep systolic upstroke and slower fall, and beats never overlap. The interval each packet carries is the one that is just starting, not the one that ended with the latest beat, which is what the sensor actually measures. The simulated stream should have realistic beats on a DC offset with a slight breathing wander, while keeping the seeded jitter and the per-sample noise. Intervals should carry their measured meaning, and beat lengths should stay in a sane range whatever rate is requested.

Today PulseWave tracks one beat at a time through m_beatStart and m_beatLength. When a beat ends, beginBeat picks the next length from the mean interval, the 0.25 Hz and 0.1 Hz modulations and the jitter. It then stores that new length as m_rawInterval, so a packet reports the interval that is only starting. The shape is a sum of two symmetric gaussians plus a linear run-off, scaled by 900 over a flat 2000 baseline. A beat is cut off exactly when the next one starts, so there is no overlap. The rate is only bounded below, at 300 ms. A NaN rate reaches llround in the constructor unchecked.

The test generator already has a beat that the analyses accept: a steep rise, a slower fall, a notch and a diastolic wave, summed across overlapping onsets. Instead of tuning my gaussians towards it, I'll move that shape into a shared BeatShape with a beatValue function. The simulator then uses it at a scale of 0.15, and the test PulseShape derives from it, so the two cannot drift apart. The test generator's window has to use the shared beat duration instead of its own constant. Because beats overlap, PulseWave keeps a deque of onsets that are still contributing, plus the next onset. nextBeatLength computes the upcoming length. beatLengthSamples clamps intervals to 300..3000 ms, and NaN falls to the short end. The stream starts 60% into a beat, with the previous beat still fading. The interval becomes the difference between the latest two onsets. latestBeatOnset exposes the latest onset to tests.

Tests should pin down several things. Packets before the first in-stream onset carry 0. After that, each raw interval equals the gap in samples between the latest two onsets. Intervals stay within the bounds even at extreme or NaN rates. Output is reproducible for a given seed. No block of 100 samples is flat.